In Gradient mode every listed face shades each of its corner vertices again, so a vertex shared by several faces goes through ShadePoint once per face. The earlier results are overwritten, and that work is wasted. Each vertex should be shaded once per frame, with the colour it ends up with now unchanged.

Right now ShadeListedVertices first adds each listed face's normal into its corners' vertexNormals. Then it walks the draw list again and calls ShadePoint for every corner of every face, writing vertexColors[corner]. A vertex shared by k faces is shaded k times. Only the last write survives, and that is the one from the last list position having that vertex as a corner. I can keep that final colour and drop the redundant calls. During the first pass, which already visits every corner in list order, I record the list position i in a new per-vertex table, vertexLastFace. In the second pass I skip a corner unless its recorded position is i. That way each vertex is shaded exactly once, with the same face f as before.

The table goes into RenderWork alongside the other per-vertex arrays, sized kTableSlots. ResetRenderWork's static_assert counts vectors, so its count goes from 9 to 10. The new table doesn't need resetting, because every frame writes each entry before reading it: only corners seen in the first pass are looked up in the second. A test should pin down that the gradient colours are unchanged for meshes with shared vertices, and that ShadePoint runs once per distinct vertex.